When a run is refused early, for example over bad options or an output name that clashes with an input, the log file left by an earlier run is already gone or overwritten. The log should leave an existing file untouched until the run has passed its file checks. Messages printed before that point should still reach the log, first and in order, once it opens.

Today the log takes its file as soon as it is named, so a run that stops in its first checks can destroy the previous log without producing anything useful. Opening later would lose the early lines, such as the mode banner and any warnings. So I want lfile to have a held state. In it, hold(name) records the name, and println, warning and the like go to stdout and into memory, never to the file. release() then opens the file, writes the buffered text first and reports failure as a bool the caller must check. An error() that exits while the log is held must leave the file exactly as it was. I also considered routing the log through the staged outputs, which are being tightened alongside this, but the log should go live during the run rather than only at commit, so a plain buffer fits better.

The caller that now opens the log probably needs to hold it and release it only after the output names are checked. The test should pin three things. The file is unchanged while held. After release, the file reads "mode\n\nWARNING: careful\nafter\n", which shows held lines come first and later lines follow. A death test that calls error() with exit code 1 while held leaves "an earlier run" in place. The death test redirects stdout to stderr so the message can be matched.